When a dressage starter is withdrawn after being placed (Ej mødt, Afmeldt), or their points drop back to 0, the published results keep showing that starter's old provisional placing. In the individual pass they also keep the old per-judge places. A team whose sum falls back to 0 likewise keeps its old team placing. The published document then disagrees with the actual standings. Such starters and teams should show no placing at all: not overall, not per judge, and not as a team.

Right now both placeIndividual and placeTeams skip rows whose status is NotStarter entirely, so whatever was in ForeloebigPlacering or the judge place columns from an earlier pass stays in the row. A starter with zero points gets ForeloebigPlacering blanked, but the judge places (EPlace onward, JudgeCount of them) are left as they were. In placeTeams, the team place is written only on the branch for a nonzero team sum. A team whose sum is now 0 keeps its earlier HoldPlacering. The existing test even pins that behaviour ("teamWithoutSumKeepsItsPlacing"), and statusCounting asserts that non-starters are not written.

I'll add a small helper in the anonymous namespace that blanks ForeloebigPlacering and, optionally, every judge place column. Both the not-starter branch and the zero-points branch call it. Individual placing passes true for the judge columns. Team placing passes false, because the team pass is probably not where judge places are computed, and I'd rather not touch columns it doesn't own. In placeTeams, the team-sum branch gets an else that clears HoldPlacering. A row still counts toward antalStarter only when it is not a non-starter, so the counts stay as they are. Clearing rather than skipping is preferable to adding a separate cleanup pass elsewhere, because the loops already visit every row.

The tests need updating. statusCounting should seed rows with stale overall and judge places, including the zero-point starter and the non-starters. It should expect every stale placing to be blank, and in the individual pass it should check that the EPlace and EPlace+4 columns are blank too. The team test should be renamed to teamWithoutSumLosesItsPlacing and should expect an empty HoldPlacering for the zero-sum team while the others keep 1 and 2.